Picture buttons that open a dialog when pressed leave stuck state behind. The dialog opens while the mouse button is still down and disables the main window. After that, the button never sees the release or the pointer leaving. The hand pointer then stays over the dialog, and once the dialog is dismissed the button still shows its pressed or tinted face instead of its own picture. The button should drop both the hand pointer and the tint in this situation.

Right now TSmartButton::OnEvent returns early whenever the panel's EnabledWithParents() is false, so a disabled button or one in a disabled window ignores all mouse events. That rule is correct for new interaction, but it breaks an interaction that is already in progress. The press sets the hand pointer and swaps in a tinted pixmap. The press then opens a dialog that disables the window. The matching kEventMouseUp and kEventMouseLeave are swallowed, so lastRegion_ and currentPixmap_ stay as they were. I still want presses, moves and enters ignored while the button is disabled, so I'll keep the early return. Inside that branch I'll only handle the up and leave events, by calling a new private LetGo().

LetGo resets the pointer to kPointerDefault only when lastRegion_ is set, which means only if this button put the hand up. It then clears lastRegion_. It restores pixMap_ only when the panel itself is Enabled() and the face differs. A button that is disabled on its own already shows its grey picture through EnabledChanged, and I must not overwrite that. I'll update the header comment to describe this behaviour. The tests should cover every dialog-opening button: press, confirm the window is disabled, release, expect the default pointer, close the dialog, and expect the button's own pixmap and unchanged pixels.